The routine that moves one unit file reports its outcome awkwardly. It returns a fate and writes the reason and error through two pointers, so every caller must set defaults before calling. Each early exit has to pass those pointers along. The "is this the entry's own name" decision is split between the mover and the name rules. The name-handling and text helpers sit loose in the install folder. I want the mover to hand back its whole outcome as one value and the name code grouped on its own. The installer should behave exactly as it does now.

Today `MoveUnit` returns a `UnitFate` and fills `*reason` and `*error` only on the paths that leave a unit. `TransferFiles` sets `reason = kLeftOnError` and `error = ERROR_SUCCESS` before each call in case they are never written. `Leave` and `FateOfUncopied` exist mostly to carry those two pointers to every exit. On `kUnitGone`, `kNotAUnit` and `kUnitMoved` the out-parameters are left alone, so their meaning depends on the caller's defaults.

I will have `MoveUnit(match)` return one small value holding fate, reason and error. The caller then reads `result.fate` and passes `result.reason` and `result.error` to `CountLeft`. The two helpers shrink to `Left` and `LeftUnlessGone`, each defaulting the error to `ERROR_SUCCESS`, so most exits become one line. I considered keeping the pointers and only tidying the helpers, but the pre-initialisation in the caller is the real wart. Every outcome should carry defined fields. The folder and moved cases fill in `kLeftOnError` and a zero error, and a gone unit keeps the reason it would have been left for. The caller only looks at these fields when the fate is `kUnitLeft`, so that extra data is harmless.

The name check is split today. The mover tests `match.exact` itself, then calls `NameIsReachable(match.name, ...)` with a local default of `kLeftNameNotExact`. I will move the exactness test into the name-rules function, renamed `NameIsOwn` and taking the whole `UnitMatch`, so one place decides and explains why a name is not the entry's own. I will reuse a single `reason` local for that call and for `StagingReady`. That raises one edge: the old code gave `StagingReady` its own default of `kLeftPathTooLong`. Now, if `NameIsOwn` succeeds, `reason` still holds `kLeftNameNotExact` going in. Before relying on this, I need to check that `StagingReady` writes the reason on every false return.

The retry test in `PauseBeforeRetry` lists sharing violation, access denied and lock violation inline. I will call a shared predicate, `IsMomentaryRefusal`, instead, and shorten the comment because the explanation of who holds files open belongs with that predicate. I still need to confirm that the predicate covers the same three codes. Otherwise the retry behaviour would change quietly. The limits stay as they are: four attempts a step, a 10 ms pause, and 100 pauses a run.

Other code moves with this. The moved-names and name-rules headers move under a names subfolder, and their users include them from there, along with the case-folding header they now need. The bounded-text helpers come from the text folder instead of `install/text.h`. The outcome text builder now looks up each reason's text by key from a table. Its static_assert checks the table against `kLeftReasonCount` rather than `kLeftNoStagingName + 1`, so its order must match the `LeftReason` enum one for one.

For tests, behaviour must not move. The existing run tests should show that left units keep their reason and system text, that a unit that vanished is not counted, and that folders and moved units are not counted. With texts read by key, one test should spell out the count sentences word for word, for one unit and for seven, including the "and 2 more." line. The fake `FormatMessageA` should add the trailing line break itself, the way Windows does, so `SystemText` can return bare sentences that tests compare directly.